When the world map is redrawn, the bare map picture flashes on screen before the country colours appear over it. After the full window repaint, the map is often painted once more, by itself, under the status lines. The reason is that controls shown during the redraw leave paint requests that run at the next event-loop turn. The result is visible flicker on every redraw. The map should appear once, already coloured, in a single whole-window repaint, in every style and whether or not the screen is large.

RedrawWorldMap loads the blank map with LoadPictureFit. On a normal screen that calls SetPicture, which repaints the box at the event loop's next turn. On a large screen it switches persistent drawing on and then off again. PaintOwnedCountries then fills the countries, and those fills yield. At the first yield the bare map gets painted alone. The closing Window->repaint() also misses something: controls shown since the last paint, such as ImageWhoseTurn and the status labels, each leave a deferred update. Those updates fire after the repaint and paint the map beneath them a second time.

I switch SetAutoRedraw(true) on before loading and pass PictureShown::AtRefresh. The picture then goes into the box's image with no repaint of its own, and LoadPictureFit leaves persistent drawing on instead of turning it off. That requires the new parameter on LoadPictureFit, SetPicture and ResetImage, with AtOnce as the default so other callers behave as before. Setting persistent drawing inside LoadPictureFit would probably change behaviour for other callers, so I keep that decision with the caller. At the end I flush the posted UpdateLater events with sendPostedEvents and then call repaint(). That way the whole window, new controls included, paints at once instead of in a repaint followed by stray deferred paints.

Tests should pin down three things. First, with AtRefresh the box's image already holds the picture, no paint happens on processEvents, persistent drawing stays on, and after Refresh the screen shows the picture, for both LargeScreen 0 and -1. Second, a whole-window redraw with a pacer yielding events shows the map on screen matching the drawn image, outside the controls over it. Third, the map area is painted only once.